Loading a tariff position with `cargo` issues four to six separate queries just to find the consular rate for the intra-zone and the extra-zone agreements. It should need fewer round trips per load. Both rates must stay exactly what the individual look-ups give today.

Today `cargo` calls `excepcion_de_tasa` twice, once with `kAcuerdoIntraZona` and once with `kAcuerdoExtraZona`. Each call looks up the substitute agreement in DUA00213. It then reads DUA00187 for the exact position and opening, and falls back to the all-positions row when that misses. That gives up to three statements per zone, all for one tribute and one date. I want a helper in the header that returns both rates through reference out-parameters. It would read both zones' substitutes with `cod_acu in (...)` and then both zones' exceptions with `codi_lib in (...)`, covering the exact position and the all-positions row together.

The risk is ambiguity. If a zone has more than one substitute row, the single-zone path takes whichever row the engine returns first, and I cannot reproduce that choice from a merged result. So in that case the helper falls back to calling `excepcion_de_tasa` one zone at a time. The exceptions step probably needs the same fallback wherever one zone's rows do not surely give a single answer. Tests should pin the new statement log of three statements. They should also check that `consularIZ` and `consularEZ` equal what `excepcion_de_tasa` returns for each zone on its own.